When the runner gets a terminate signal early in start-up, before it has read its game, it still reads the game's bytes, creates its window and starts the graphics device before it ends. The run ends with 0 and reports no failure, but it is slow to end, and a window can flash up for a run that is already ending. A terminate during start-up should stop the run at the next point it can, with no window or device made after the signal and no failure reported.

Today the start-up test sends the signal once the runner says it runs unseen. It then expects the log to contain "Create Window", but neither "PrepareGame()" nor "Entering main loop.". So the test treats making the window as normal even after the signal. In RunnerStartup the steps run one after another with no check for a pending terminate: RunnerLoadGame, Get Resolution, the save roots and high scores, CreateGameWindow, then InitTextures. Reading the game, making the window and making the device take most of a start-up's time, and all of it happens for a run that is ending.

I'll check os::TerminateRequested between the stages: before loading the game, after it loads, before "Create Window", and after the window is created. At each point RunnerStartup returns false with nothing reported. The other choice is to check only inside the page decoding, but that still leaves the window and the device being built. Checking at stage boundaries is cheap and keeps each stage as it is. Returning false must still lead to exit code 0 with no "Failed" on stderr, so the caller's handling of a false start-up when a terminate is pending needs a look.

In the test, a loaded machine may deliver the signal late, after the window already exists, so "Create Window" cannot be forbidden outright. The test counts the runs that log it and requires fewer than two, alongside the existing check that the shorter of the two runs ends within kEndSeconds. The comment changes to describe start-up rather than loading.